Two engine tests wait for handlers to reach the gate with an open-ended sleep loop. If a handler never arrives, the test hangs until the whole suite times out, and the report gives no useful failure. These waits should use the project's shared bounded wait, so a stuck gate fails the test quickly and clearly, the same way waits are handled elsewhere in the test suite.

In BlockedHandlersHoldNoIOThread and StopLetsRunningRequestsFinishWithinTheGrace, the test thread polls `at_gate_` with `while (at_gate_ < N) sleep_for(10ms)`. There is no limit. If the async requests or the raw-socket sends never reach the gate handler, for example because of a regression in dispatch, the loop spins forever. The rest of the test never runs, and no assertion says what went wrong. Other test files are moving their hand-rolled polling onto `tests::support::WaitUntil` from tests/support/wait.h, so I'll use it here as well rather than add a local deadline loop.

I'll include the header and replace each loop with `ASSERT_TRUE(WaitUntil([&]{ return at_gate_ >= N; }))`. I'll keep the thresholds at 2 and 1, written as `>=` to match the old `<` exit condition exactly. I'll rely on the helper's default timeout, which I should check is long enough for a loaded machine. ASSERT matters here, not EXPECT. If the gate is never reached, going on to Stop or to the follow-up calls would block or give confusing results. The normal path should still pass as before.